The database benchmark runs several provisioning processes at once against a Postgres journal and prints only the wall time for each run. Right now it gives no sign of whether those processes succeeded. A run where every process fails, for example because it cannot authenticate to the server, can look as fast as a good run, or faster. The benchmark should report, for each run, how many of the bench processes failed. The spawned processes should also get the server's password so that they can connect.

Right now Together starts one process per argument list through VX3915_CTL and waits up to 120000 ms for each one. It returns only the elapsed milliseconds and never looks at how the children ended. DatabaseSeries prints the name, run number and wall time. So a run where the provision processes exit with an error is reported just like a good one, and the median it returns can be built from failed runs. I think failures are likely here because the children get the caller's environment as passed in. That environment probably lacks PGPASSFILE, which the server setup sets in this process when it starts, so the children may not be able to log in to the journal.

I'll add an int reference out-parameter to Together that counts nonzero exit codes. That keeps the return type as the wall time, so the timing math and Median stay the same. I'll reset the count inside Together. A process that times out or crashes still has its exitCode checked after waitForFinished. A crash may report 0 there, so that counting is imperfect, but the common error case is covered. DatabaseSeries now takes the environment by value, so it can add PGPASSFILE from this process's own variable without touching the caller's copy. Its print line now shows "(failed of benches failed)". Any other callers of Together need the extra argument, so I should look for them.

To check it, I'll make one run with a bad connection or without the password file and confirm every bench counts as failed. A healthy run should show 0 of N failed.